Function definitions across the worker controller sources do not share one layout. Most put the opening brace of a function body on its own line. Some small one-liners sit on a single line. Some long statements run past the usual line width. The wanted result is one consistent style everywhere: the opening brace on the same line as the signature, and long lines wrapped to the width limit. Behaviour must not change. Consistent formatting keeps diffs and reviews focused on real changes.

In this file, each WorkerController member places its opening brace on the line after the signature. That covers setRegistrationStatus, checkRegistration, checkRegistrationIfUnknown, registerWorker, applyRegistration, resetWorkerId and waitForServiceExitThenReset. The related sources have the same pattern. They also have one-line bodies such as the three cancel*Poll functions, over-long lines in the backup stamp and the test fixture, and a lambda body indented relative to connect rather than to its own opening.

I want the change to be purely mechanical and to apply to the whole set of files at once, not file by file. So I apply one attached-brace style everywhere. In this file that means moving each opening brace up onto the signature line and touching nothing else. The bodies, the std::exchange comparison, the runOneShot callback and the reset comment all stay exactly as they are. In the other files the same pass rewraps lines that exceed the width and expands short functions onto several lines. It also moves the template header onto the same line as cancelLoop and puts the operator at the end of the line when wrapping the string concatenation in resetResult.

Because only whitespace and brace placement move, no test should change in meaning. The existing tests still need to build and pass, which confirms the reformat altered no tested behaviour. A whitespace-insensitive comparison of old and new sources would also catch anything beyond layout. It is probably worth committing the formatter configuration alongside, so that later edits keep the same style.